The validation tests and the editor tests each build VST MIDI events by hand and each start their own audio thread that calls the plug-in's process in a loop while timing the longest call. The same code is written out in several places, with small differences such as pacing and argument order, so a fix or change in one copy can easily miss the others. I want one shared way to make a MIDI event and one shared audio-thread runner for these tests. Every test should keep its current checks, reported properties and printed output.

In the validation test file, a local Midi(status, d1, d2, delta) fills in a VstMidiEvent: type kVstMidiType, byteSize, deltaFrames and three data bytes. The validation support file's Chord does the same thing inline for four notes with zero delta. The host library probably already has, or is about to have, a vsthost::midi builder in tools/vsthost/buffers.h that takes the delta first and then status and the two data bytes. I will switch every call site to that builder. Because the order changes, the delta has to move to the front at each call. HostileMidi is the easiest place to get this wrong: the hostile deltas there are (status*7)%300-20, i%256, and the VstInt32 max and min, and each must stay in the delta position. Otherwise the test quietly stops checking out-of-range times. The malformed event still gets built through the shared builder, and afterwards I overwrite its byteSize with -1 and its type with 99, the same as today.

The audio loops have drifted apart. SetChunkFinishesQuicklyWhileAudioRunsInRealTime paces itself to real time. It sleeps until the next 256-frame period at 48000 Hz, and after joining it reads an atomic maximum. The editor test's loop runs flat out with no sleep, and it reads and resets that maximum with exchange(0) between phases: drawing, quiet, and with chunks. A single helper in tests/common needs to cover both. I will take the host plus a flag for real-time pacing, with true in the validation test and false in the editor test. The helper needs a stop() that joins the thread and a takeLongestUs() that returns the maximum and resets it, so the editor test's three-phase measurement keeps working. Each caller still decides for itself when to read the figure.

I could have put the helper in the validation support code next to Start and Render. I am not doing that, because the editor test also needs it and already includes from tests/common, for example XvfbServer. The MIDI builder belongs with the host's buffer code and not in a test folder, because building events is a host concern and Chord lives in validation code.

There are a few details to get right. In the validation test, the final figure must be read after stop(), so the thread can no longer raise it. Reading it into a plain long long also means the printf and RecordProperty calls no longer need .load(). The Clock alias and the <thread> include stay in use for timing setChunk and for the 3 ms sleeps. Chord's note loop now iterates uint8_t rather than char, which matches the builder's byte parameters. I still need to check how the builder converts delta. If it takes something narrower than VstInt32, the max and min cases would be truncated before they reach the plug-in.

The helper's internal buffer sizes and its period math should match what the removed loops used, which was 256 frames and 256*1000000/48000 microseconds. I will confirm this when writing it. Otherwise the recorded timings would change meaning. Its destructor should probably stop the thread as well, so that an ASSERT failing partway through does not leave a running std::thread that terminates the process.

For tests, the existing ones are the check. HostileMidi must still report no non-finite or out-of-range output. The setChunk test must still keep the longest setChunk under 100000 microseconds. The editor test must still record its three audio-call properties with the same names. If practical, a small unit check of the builder should confirm type, byteSize, deltaFrames and byte placement, because the argument order is the part most likely to go wrong.